A save that dies partway can still leave a stray "<name>.XXXXXX" file beside its target. Only SIGINT, SIGTERM and SIGHUP clean up. Other signals that end the program by default, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and the real-time ones, skip the cleanup entirely. Saves are also moving to unnamed files, which leave nothing behind even after SIGKILL or a power cut. Such a file still needs a temporary name just before it is renamed over its target, and that name must be removed on an ending signal just as reliably. Crashes from the program's own faults should stay with the system and the sanitizers.

Today `CreateTemporary` does everything inline. It builds "<path>.XXXXXX" from a splitmix64 state, fills six letters, and opens with `O_CREAT | O_EXCL` while `EndingSignalsHeld` blocks the ending signals. It lists the name in `gTemporaries` and retries up to 100 times on `EEXIST`. Only the three signals in `kEndingSignals` are caught and held back. Any other signal whose default action ends the program kills it without running `RemoveTemporariesAndEnd`, so its temporary stays on disk.

First, I widen the signal set. I want every default-terminating signal except the fault signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. Running cleanup from a corrupt state is unwise there, and sanitizers want those signals themselves. I also want the whole real-time range. `SIGRTMIN` and `SIGRTMAX` are run-time values, not constants. So the fixed signals can stay in the constexpr array, but the real-time ones have to be added in a loop, both in the blocking set and in a vector of signals that `RemoveTemporaryFilesOnSignals` installs handlers for. The existing rule stays as it is: a signal inherited as ignored stays ignored. SIGSTKFLT, SIGPOLL and SIGPWR are Linux names. The code already relies on Linux for `/proc` and `O_TMPFILE`, so that is acceptable.

Second, the atomic writer now opens an unnamed file in the target's folder. Once the file is complete, it has to be linked to a temporary name and renamed over the target. That link needs the same guarantee as creation. The name must be picked fresh, made and listed while the signals are held, and retried on `EEXIST`. Copying the loop would be easy but would drift. Instead I split out `TemporaryName` for the random name and a small template `MakeNamed` that takes the "make" step as a callable. That step returns 0 or more, or -1 with errno. `CreateTemporary` then becomes a lambda that opens the file and captures the fd. The new `LinkTemporary` first tries `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. On `EEXIST` it reports -1 so that a new name is tried. On any other failure it falls back to `linkat` with `AT_EMPTY_PATH`, which probably needs privileges most runs lack. If both fail, the caller copies the bytes into a named temporary.

There are some edge cases and small behaviour shifts. When all 100 attempts hit `EEXIST`, errno is still `EEXIST`, because the loop only continues on that error. On any failure `temp` is now cleared rather than left holding the last name tried. An unnamed save may therefore carry an empty `temp`, so `ForgetTemporary` must return early on an empty name instead of taking the signal hold for nothing. The seed now mixes in the address of `path` rather than `temp`. The state is a single function-local static shared by both callers, which is fine since it only has to differ between calls.

Elsewhere, the atomic write code adds `CreateUnnamed` and `NameUnnamed` around this. Its callers need a look to make sure they treat an empty `temp` as "nothing to unlink or forget" on error paths.

A test should check the following. In a child process, a temporary made by `CreateTemporary` or linked by `LinkTemporary` disappears when the child receives SIGQUIT, SIGUSR1 or `SIGRTMIN`, and the child still ends by that signal. A signal ignored before setup stays ignored. Running out of names returns -1 or false with an empty `temp` and errno `EEXIST`. `ForgetTemporary("")` does nothing.